The result-sheet and graph options (which lines and parts a sheet or graph shows) are still held in a bare 32-bit integer, with loose integer constants for each item. The copy, file-output and report options are already typed flag sets. Because of this, any integer can be passed where result options are expected, and a result bit can be mixed up with a bit from another word without the compiler noticing. The result options should get the same typed treatment as the others. Saved and loaded settings must keep their bit values and defaults exactly.

Today `Settings::resultFlags` is a plain `std::uint32_t` defaulting to 0xFFFFFFFF, and each item (sheet name, formula, test, avglimit and so on) is an `inline constexpr std::uint32_t kResult…` constant. The key table passes those constants to `flag(...)` under `SettingWord::Result`. `settingWordBits` returns the word directly. The printing entry points `PrintResults`, `PrintGraphs` and `MakeReports`, plus the internal `ReportContent`, all take a raw integer. The output and report words already use `OutputFlag`/`OutputFlags` and `ReportFlags` with `fromRaw`/`raw()`, so the pattern is established. Result flags are the odd one out.

I'll follow that pattern rather than invent something else. The plan is an `enum class ResultFlag` with the same values, a specialization of `IsFlagEnum`, and `using ResultFlags = FlagSet<ResultFlag>`. I considered keeping the constants and wrapping only the field. That would leave the mixing problem in place at every call site. The default must keep the bits no key names, so I'll give it a named constant built with `fromRaw(0xFFFFFFFF)` instead of OR-ing the known items. Saving writes only the keyed bits and loading starts from the default, and the test expects those extra bits to survive. In `settingWordBits` the Result case returns `.raw()`. The key table entries switch to the enumerators. The `flag` helper probably already accepts typed enums, since the output keys pass `OutputFlag::…`, but I should check it handles `ResultFlag` through `IsFlagEnum`.

The callers also change: the print declarations, their definitions, `ReportContent`, and wherever the field is read or written. Those places are probably graph drawing, sheet text and the result options dialog, and each still needs a look for `& kResult…` tests that become `.test(...)`. Code that writes a default of all-ones minus one item becomes a complement of a single-flag set. That relies on `FlagSet` having `operator~` over the full 32 bits. If it masked to the known enumerators, it would drop the unnamed bits and break the defaults, so I need to confirm this.

In the settings-file tests, the missing-file default should equal everything except `AvgLimit`. The boolean-syntax test checks `AvgLimit` and `Test` with `.test`. The malformed `test` value still falls back to true. The save-then-load test sets the word to everything except `Formula` and compares the raw values after loading. I'll compare with `.raw()`, as the report test does, in case `FlagSet` has no equality or printer. That pins down that the extra high bits and the avglimit value from the file are kept exactly.